After a save clears the modified flag, nothing tells a caller whether the motion path has changed since it last took a copy. Something like a recovery copy taken before the save looks "unchanged" because the flag is false, even when edits have happened since. There is also no way to mark a path as modified from outside, short of faking an edit. Restoring an unsaved copy needs that: it should point back at the original file and still count as unsaved. Both needs go through the storage interface.

Today TrackStorage sets m_modified = true directly in each mutating path. Those paths are createTrack, removeTrack, setSampleCount (only when the count really changes), restoreSnapshot (only when the controller reports success), applyTransformation and record. clearModified resets the flag under the lock. A boolean can only answer "modified since the last clear". Once a save clears it, a copy taken earlier cannot be told apart from the current state. I need a counter that grows with every change, is never reset by clearModified, and is read under the same mutex.

I want the flag and the counter to stay in step. So I'll add a private touch(), called with the lock already held, that sets m_modified and increments m_revision, and swap it in for each direct assignment. Keeping each call where the assignment sits preserves the existing early returns: an unchanged sample count, a failed snapshot restore and an unknown track still do not count as changes. Bumping the counter in only some places would let the revision fall behind the flag.

On the interface I add markModified(), which locks and touches, and revision(), which locks and returns the counter. The wrapper that forwards to the storage has to forward both. EditorController can then call markModified when it takes over a recovered path under its original file name. m_revision is a plain uint64_t guarded by m_mutex, like m_modified. A test should check several things. clearModified, setTrackEnabled and reads do not raise the revision. A transformation does. A record after a save raises it again. markModified both sets isModified and raises the revision.